When a page in full screen asks a question, such as a JavaScript alert, the question appears in the main window. The full-screen page covers it, so the user cannot see or answer it. Asking a question should leave full screen first, so the question is visible and the page does not appear stuck.

Today WebEngineBrowser's m_page->onDialog hook returns false if nothing is connected to pageDialogRequested. Otherwise it emits the signal and returns true. It never looks at full screen, so a page that has gone full screen and then calls alert() has its question shown behind the full-screen view. I want onDialog to call exitFullScreen() just before emitting. That covers every kind of page dialog in one place, not each prompt type separately. It goes after the connection check: with no listener, the engine's own handling takes over, and we shouldn't leave full screen for that. Leaving full screen when the page isn't in it should probably do nothing, but I'll check that exitFullScreen tolerates it. I also need to update the header comment of the desktop shared-behaviour file to mention full screen. The QVBoxLayout include in WebEngineBrowser's file no longer appears to be used, so I'll drop it.

The test connects a handler to pageDialogRequested. The handler records fullScreen() at the moment it is called, then answers. The test loads full.htm, clicks into full screen, and runs alert('hello'). It waits for the script callback, then checks that full screen was already off when the question arrived and is still off afterwards.